When a project file is damaged or written by other software, a view's getters quietly return their absent value for any property stored under a different kind than the one they expect. The caller cannot tell a missing value from a value that was present but had the wrong type. For example, a result's utilisation stored as another kind reads as 0 and looks valid. Each view should be able to report which of the ids it reads are held as another kind. Callers can then warn about such files or refuse them instead of computing on phantom defaults.

Today each view (TGeometrie, TBelastung, TMaterial, TAnschlussprofil, TProjektParameter, TErgebnis) builds its plain accessors from a table macro. Each row expands through QUELVO_VIEW_ACCESSOR to a getter that gives Absent for a missing property or for one of another kind, plus a setter. Nothing keeps the fact that a property existed but had the wrong class. The view header maps each kind only to its argument type (TViewArg_*). There is no mapping to the short property class it is stored as.

I want the check to reuse the tables, so that every row is covered and kept in table order without a hand-written list. I'll add TViewProp_* aliases for the short classes and a second row macro, QUELVO_VIEW_OTHER_KIND. I'll also add a templated HoldsOtherKind<T>(id) on TProjectView. It finds the id in the bound object's short list and reports true only when a property is present and UniPropertyCast<const T> fails. A missing id or an unbound view is not "another kind". Each view then gets ListOtherKinds, which expands its table and then covers its hand-written accessors: plate thickness and the edge distances, the diameter stream, and the point pairs in the results. The profile designation is special because it accepts either wide or 8-bit text. It should only be listed when it is neither.

The result sink elsewhere needs the same idea per slot, so its slot table has to record the kind it writes. Tests should pin these cases: a double stored as LongInt is listed, a missing id is not, an unbound view lists nothing, the designation held as 8-bit text is not listed, and the listed ids come out in table order.